Downloading a picture with `image download` is slow, and the file from `image convert` is large. Every byte of a GRF graphic goes out as two hexadecimal digits, and the pieces are always sent with pauses between them, even when the printer can take data at line speed. Users need a way to send the graphic in the printer language's compressed form, which carries the same dots in a fraction of the text. They also need a way to switch the pauses off. Both options should appear in the command's usage and help.

The `bmpfont chart` usage line shows `--height` as optional. It should show it as required.

The `image` entry in the command table accepts these value options: `--name`, `--format`, `--drive`, `--width`, `--height`, `--rotate`, `--dither` and `--out`. Its flags are `--keep-aspect` and `--yes`. Its help explains that download sends the graphic in 4096-byte pieces. There is no way to choose how the bytes are written or how the pieces are paced. `GrfData` is gaining a `GraphicEncoding` with `Hex` and `Z64`. Z64 is Base64 of zlib data followed by a CRC-16/XMODEM of the text. The CLI needs a way to reach it.

I am exposing this as two value options: `--encoding hex|z64` and `--pace spec|off`. Two options are better than an extra flag, because each has a named default and could grow more values later. Both must go into the spec's value-option list. Otherwise the parser probably rejects them as unknown or treats their argument as a positional, which would break the two-positional count. The usage line gets both options. The help text says three things:
- z64 compresses a GRF graphic rather than writing two hex digits per byte;
- `--pace off` drops the pauses between pieces;
- large pictures are read row by row.

I still need to confirm that the reading path really streams before the help promises it.

Some edge cases need a look in the handler. `--encoding z64` together with `--format png` only makes sense for GRF, so it should be refused or plainly ignored. Whichever it is, the help should not imply more. Unknown values for either option should exit with status 2 and a clear message, like the other bad inputs. `convert` writes exactly what download sends, so `--out` must reflect the chosen encoding. `--pace` only affects sending, so it does nothing for convert.

Separately, the `bmpfont chart` usage showed `[--height H]` in brackets. I am correcting it to a required `--height H`. I should check that the chart handler really refuses a missing height, so the usage and the behaviour agree.

Tests should pin down four things:
- `image convert --encoding z64` writes a file that starts with the usual `~DG` header and then `:Z64:`;
- the hex default is unchanged;
- a bad `--encoding` or `--pace` value is refused;
- the help for `image` lists the new options.